When the main window is closed during a firmware update that is waiting for the programmer to come back after a restart, the close does not return promptly. The update keeps waiting instead of stopping. Closing the window in that state should end the waiting update right away, so the application shuts down quickly and does not hang.

The test helper WaitUntil currently polls `done` with QTest::qWait(10), which handles events in 10 ms slices until the condition holds or 10 s pass. The new scenario needs a simulated bootloader with a short leaveDelayMs of 10 that never returns after the restart (returnsAfterRestart set to false). The update then drops the device: g_bDeviceAttached goes to 0 while transferRunning() is still true. A 10 ms polling slice is too coarse next to a 10 ms delay, and it does not match how often the window's own loop handles events. So I change WaitUntil to call QCoreApplication::processEvents() and then QThread::usleep(200) in a loop. That keeps the 10 s cap and handles events about as promptly as the window does, so the test sees the detach state rather than skipping past it.

The test itself starts the update, waits for the detach, and checks that a transfer is running. It then destroys the window by resetting fixture.window and checks that this takes under 2000 ms. That pins down that closing aborts the wait instead of blocking until some internal timeout. The window's destructor or close path probably has to cancel the pending wait and join any worker, and that still needs a look and a fix elsewhere.